When a custom send is large enough that it has to go out in more than one run, nothing currently makes sure the batch reaches the service intact. We need a guarantee that every row of the table is delivered exactly once, in table order, as a single valid batch. The local send records must also match the table row for row. If rows are dropped, duplicated or reordered across runs, customers get wrong or missing messages and the history no longer reflects what was sent.

The existing end-to-end tests for custom send cover short cases such as quota handling and a silent service. None of them builds a batch big enough to be split into several runs. I want a case that forces the multi-run path. One thousand rows should do it. Each row has a phone number built from "139" plus an eight-digit index, and content of a four-digit index followed by 296 copies of a single character, so 300 characters each. With the template "{内容}", that should exceed one run's worth. The CheckKeyWord answer "OK:1:70:300:1000" lets the send proceed. Putting a zero-padded index at the front of each content makes any reordering or duplication visible.

The key decision is what "arrives whole" means at the emulator. I expect exactly one batch, and I print the prompter texts if that fails so a refusal dialog shows up. The batch must be flagged valid, and I print its error otherwise. Its payload's third tab-separated field, split on the unit separator QChar(31), must give exactly kRows items. Item i must equal the phone, a comma, then the content of row i. Comparing every item by index pins order, count and content together, rather than trusting a size check alone.

On the database side, count() must equal kRows. I also check that the last RevCode in tblSendSM, ordered by ID, is the last row's phone. That confirms the last record written, by ID, is the table's last row. The production code is probably where runs get stitched or flushed. If this fails, that needs a look next.